Saving a preset under a name typed in the window, or picked in the save dialog without the ".zbp" extension, first checks whether a file already has that name. Only if one does is the user asked whether to replace it. If another instance saves the same name in the moment between that check and the write, its preset is overwritten without any question. The replace question should be asked whenever something holds the name at the moment the new preset takes it. Someone else's file should never be replaced silently, and a failed save should still report an error.

Today XmlFileWriter::write refuses an empty target, or one that RegularFile::mayReplace rejects, and creates the parent folder. It writes the XML into a temporary file that it first creates empty itself, then reads that file back and compares it with the text. It finishes with overwriteTargetFileWithTemporary, which replaces whatever is at the target. It returns only a bool. The window code in saveUnderEnteredName and handleSaveResult calls file.exists(), and either writes directly or asks through confirm.

The fault is the gap between looking and acting. The exists check and the final rename are separate steps, and the rename always replaces. Nothing in the writer can say "the name was taken", so the caller cannot react correctly even if it wanted to. The decision has to move into the step where the file takes its name. That means the writer needs a mode that does not replace, and a result with three outcomes: written, nameTaken, failed. The existing bool write stays as a thin wrapper that replaces, so other callers keep their behaviour.

To take the name in one step I rename with RENAME_NOREPLACE. DesktopTrash already has a renameWithoutReplacing helper, so I move it into RegularFile and share it instead of copying it. Opening the target with O_EXCL and writing straight into it would be simpler, but the writer's whole point is that only the complete, verified text ever appears under the target's name. I keep the temporary file and change only the last step. Where the no-replace rename gives EINVAL or ENOSYS, I fall back to a hard link, which also fails with EEXIST on a taken name. The temporary name probably goes away with the temporary object. Where link gives EPERM or EOPNOTSUPP, I claim the name with an O_EXCL open and then rename over that empty claim, which is our own file. If that rename fails I unlink the claim. Any other errno is a plain failure.

In the no-replace mode I skip the RegularFile::mayReplace check. Anything at the name, including a folder, a pipe or a dangling link, should come back as nameTaken rather than failed. The no-replace rename, link and O_EXCL all refuse an existing entry of any kind. I also add an optional callback that runs after verification and just before naming. It gives a test a fixed place to create a competing file exactly in that window.

Around the writer, Quavel gets writePresetFile with a mayReplace flag. writePresetFile maps the outcome, still requires passesPresetCheck on success, and forwards the callback through a beforePresetTakesItsName member. The window drops its exists checks for a writeNewPreset that asks the replace question only on nameTaken. The branch where the dialog already asked keeps calling writePreset. Tests should pin down three things. A file created from the hook leaves the outcome nameTaken and that file's contents untouched. A free name is saved and passes the check. The replacing path still overwrites.